Selecting the project node in the table of contents does not bring up an editor for the project itself, so project-wide settings such as the default text font and the table-of-contents font cannot be edited there. The project node should open its own editor frame, like topics and links do.

The frame registry maps each TEditorFrame kind to a factory, Make of the frame class, in the Frames table. Welcome, TopicEditor, TopicLink and TemplateEditor have entries, but TEditorFrame::Project has none. So asking the registry for the project kind probably yields no frame at all. The fix is to include the project frame's header and add a Project entry beside the others. I place it after Welcome, though order probably does not matter if lookup goes by kind; that still needs a check.

The new frame needs a few things elsewhere. ApplyTreeFont becomes public on the host so the frame can redraw the tree after the TOC font changes. ReplaceTextStyle0 compares fonts as the document holds them, so a size the document rounds is not counted as a change every time. The topic editor's load path then uses it and sets pfContent only on a real change. Tests should pin down that the Project kind gives the project frame, and that re-applying an equal, rounded default font leaves a document unmodified.